The tablebase hit counter and the hash tables live in process-wide globals, so a second engine instance in the same process would share and corrupt them, and every search thread bumps one shared atomic counter. Each engine should own its hash tables, and each search thread should count its own tablebase hits. The "tablebase hits" line printed after a search must still report the total of the main thread and all its helper threads, including helpers that were paused and resumed.

The helper pool turns on concurrent hash writing with set_shared_hash_writers(true) in launch and turns it off in halt. That flag and the table pointers are globals, and tablebase hits go into a global atomic that command_go zeroes and then reads with load(). Since the hash module now keeps its state in a HashTables object that each worker points to, the pool has to pass *pool.root->tables to set_shared_hash_writers. Without a global counter, each worker keeps its own tb_hits, and the helpers' counts have to be gathered somewhere.

I handle tb_hits the same way the pool already handles nodes. launch zeroes w.tb_hits for each run. halt adds the worker's count into Helper::tb_hits after the join, so paused and resumed runs add up. start_helpers clears it for a new deepening. A helper_tb_hits function then sums the helpers up to pool.counted, as helper_nodes probably does, and returns 0 when the main worker has no RootState. I read the counts only after the threads are joined, so the field can stay a plain int64_t with no atomic. The declared contract says the value is valid only once the helpers are stopped. command_go reads it after computer_denken returns, which I expect to happen after stop_helpers, but I should confirm that.

command_go now uses a local total: it zeroes worker.tb_hits before each decision and adds worker.tb_hits plus helper_tb_hits after it, across any decide_again loops. A test should check that the reported hits equal the main thread's plus every helper's, that a pause and resume does not lose or double-count hits, and that a new go starts again from zero.